MPEG-4 Part 2 video stored with packed B-pictures, common in AVI files from DivX and Xvid encoders, does not play or seek correctly today. In these files a B-picture is hidden inside the packet of the reference picture that follows it, and an empty placeholder packet stands where the B-picture belongs. The frame index then counts pictures and keyframes wrongly, and a frame requested by number can be the wrong one. Such files should behave like any other stream: one picture per packet, in plain decode order, with frame counts, keyframes and seeking all correct.

Today the Demuxer hands out whatever the container stores. read() is only the damage-tolerant loop over the container, with a bounded number of retries. The index pass in the media source then takes each packet's keyframe flag from AV_PKT_FLAG_KEY, and counts a packet as shown when it is non-empty and not discarded or corrupt. For packed MPEG-4 this is wrong. One packet carries two pictures and the next packet is an empty placeholder, so the packet stream does not map one-to-one onto pictures. The index's idea of which packet is which frame is therefore off, and so is the decode order the index relies on.

FFmpeg has a bitstream filter, mpeg4_unpack_bframes, that undoes exactly this packing. It splits the hidden B-picture back out and puts it where the placeholder was, and it passes unpacked packets through untouched. Packing is only visible in the packets themselves, not in the codec parameters, so I set the filter up for every MPEG-4 video stream after chooseStreams(). If the filter is missing, or alloc, parameter copy or init fails, I fall back to reading the container directly. read() branches to a new filtering reader when the filter exists. That reader loops: it drains the filter, pulls from the container on EAGAIN, and passes non-video packets straight through. At end of file it sends the filter a null packet once and remembers this in a drained flag, so the held-back last picture comes out and the next call reports EOF. A video packet the filter refuses is dropped, because the decoder would refuse it too. Both seek paths have to flush the filter and clear the drained flag, because a B-picture held back belongs to the old reading position.

The filter may rewrite extradata. So the decoder has to be opened with the filter's par_out rather than the stream's codecpar. I add videoParameters() for that and change VideoDecoder::create to take the parameters, and its callers need updating. Filtered packets are not reliable about keyframes, because the placeholder of a keyframe's packet can carry the key flag. So when unpacksVideo() is true, the index derives keyframe status from the picture kind read out of the packet header. A packet whose kind is None no longer counts as shown.

AVI stores no presentation times, and for MPEG-1/2/4 the picture kinds give the display order. So I expose storesPresentationTimes(), which is false for the "avi" format, and clockMayRestart(), taken from AVFMT_TS_DISCONT, so the index clock can tell when to work the order out from the kinds. MPEG-4 also joins the codecs whose unreferenced pictures may be skipped during decoding.

Tests should use a packed DivX-style AVI. They should pin down the frame count, the keyframe positions, and that frame N decodes to the same picture whether reached sequentially or by seek. They should check that the last B-picture appears at end of file, that a seek straight after reaching end of file still reads packets, and that unpacked MPEG-4 and non-MPEG-4 streams read exactly as before.